The interval draws for aggregated shares are thinned as if only the chain's drawn coordinates were kept. Each grouped category also stores a value per kept sweep, so the total can exceed the chain's budget. The thinning should count those categories too, and the documentation should say so.

Today AggregatedShares sets the cap with kept_draws_per_coordinate(max(drawn.size(), 1)). It then sets step_ to the ceiling of after_ over that cap, where after_ is niter minus niter/10. But every kept sweep also stores a value for each category in a grouped item's rest_posterior. The real number of stored values is therefore drawn coordinates plus those categories, times the kept sweeps, and that can exceed the budget kept_draws_per_coordinate is meant to enforce. I will pass the combined count to kept_draws_per_coordinate, so the step grows when there are many categories. I prefer this to keeping a separate per-item budget because the cap is meant for the whole chain.

The header comment needs the same update: n is now the drawn coordinates plus these categories. It will also state the overall bound the comment gives, at most 4,000,000 values in all beyond 200. The count can now be zero, since the max with 1 goes away. I still need to check that kept_draws_per_coordinate handles 0, and step_ stays at least 1 either way. A test should use many grouped categories and a large niter. It should check that kept sweeps times the combined count stays within the bound and that the step is still computed from the first sweep after burn-in.